Calling SetVertAxis on a titration overlay after a search has already produced fitted curves moves the fitted cubics and their slope series to the new axis too. Fitted cubics belong on the left axis and their slopes on the right, whatever axis the solver uses. A later axis change should move only the derivative, the marks and the border series.

Today TitrationOverlay::SetVertAxis sets the axis on deriv_ and marks_, then walks borders_, fits_ and fitDerivs_ and gives every series the new axis. The existing RightAxisOverlay test shows the fitted cubics keep their own axes when the axis is chosen before the search. A later switch, though, overwrites them, so fitted curves and slopes end up on whatever axis was picked last. The header comment also promises that all three lists move. I'll restrict the loop to borders_, leave fits_ and fitDerivs_ alone, and reword the comment to say the cubics stay on the left and their slopes on the right.

The test turns on options 2 and 3 so both fit lists get filled, runs SearchTwoSteps and switches to Right. It checks that the derivative, marks and borders are on Right, the fits on Left and the fit derivatives on Right. Then it switches back to Left and checks the fit derivatives are still on Right, which shows they don't follow the solver's axis.